The crash-safety test for the record file kills its writer at a random moment. Today a kill that lands before the first value is written gets skipped, so some rounds may check nothing. Every round should really test that a killed writer leaves the old or the new value whole.

Right now each round waits only for the writer process to start. It then sleeps between 2000 and 40000 microseconds and sends SIGKILL. If the kill lands before anything is stored, the loaded value is empty and `lastSeen` is still 0, and the test just `continue`s. That escape hatch would also hide an empty-value bug in that state. How often it fires depends on how fast the machine is, so a slow run could pass almost without checking anything.

The writer probably prints something once its first value is stored; that needs a look in the writer source. If so, the test can wait with `waitForReadyRead(10000)` and give a clear message when that times out. After that the file must always hold a value, so I can drop the skip. I can also let the random delay start at 0, which tests killing right after the first write. Each round then has to split into three parts with matching outer pieces, so an empty or torn value fails the round.